When template texts fail to load, the template map always logs a fixed "Error loading templates: " line and swallows the error. A read the user explicitly asks for should be able to surface the failure to the caller. Each page should also be able to choose its own log line for a failed background load.

Right now PageTemplateMap::load() marks the map as requested and reads every status through the provider, one after another. Each status's row replaces the old one whole. On any exception it sets m_failed, logs a hard-coded "Error loading templates: " line with currentErrorText(), and returns. A caller that wants the error, such as a reload the user triggered, cannot get it. A page whose old log wording differs cannot keep it either. I'll move the reading into a separate read() method. On failure it still sets m_failed and keeps the statuses already read, but it rethrows. load() becomes a wrapper that catches and logs with a configurable prefix, and the default prefix stays the old text.

This beats giving load() a bool flag, because the throwing path and the logging path stay separate and each is easy to read. I'm also renaming the local QStringList from read to row, since it would otherwise shadow the new method. RecordPage needs to pass a configured prefix through when its config has one. Tests should pin three things: read() rethrows and leaves m_failed set, load() logs with the custom prefix, and statuses read before the failure keep their texts.